When the load address in the transmit header is set so that the data runs past the top of the 64 KB memory, the end address silently wraps around. The program should tell the person in the message list once per loaded file. It should warn again only after an edit brings the overrun back. A wrapped end address is easy to miss and leaves a transfer that does not match the data.

Today TxAadrChanged reads the hex value of the load-address field and passes it to SetImageLoadAddress. That call returns a 16-bit end address, which goes into the EADR field. If the load address plus the data length minus one exceeds 0xFFFF, the 16-bit header simply wraps. Nothing in the UI says so. I mask the field value to 16 bits and keep it in a 32-bit variable. That lets me compute aadr + dataLength - 1 without overflow and compare it against 0xFFFF. I also require dataLength > 0 so an empty image never counts as wrapping.

To avoid flooding the message list on every keystroke, I keep a wrapWarned_ member. I post msg::kDataWraps and scroll to the end only when the data wraps and that flag is not yet set. After each check I set the flag to the current wrap state, so moving the address back into range re-arms the warning. ShowTxHeader clears the flag before it writes the fields. Its AADR write then warns for a freshly loaded file that already wraps.

The member and the message constant need declaring elsewhere. Tests should cover three things: a single message for a repeated wrapping address, a new message after going in range and back out, and no message when dataLength is zero or the end is exactly 0xFFFF.